On X11, the confirmation dialog can count a key that was held down before the window came into view as a fresh press. The toolkit's auto-repeat flag misses some repeats. The dialog also judges a click without first taking in windows that have just come over it. A held key or a stale view should never be enough to confirm.

Right now, in the dialog's event filter, a KeyPress sets pressing_ from sight_->timeOf only when QKeyEvent::isAutoRepeat() is false. On X11 that flag is unreliable. A repeat whose press the toolkit has not yet read, as it takes in the release, looks like a new press. So a key held since before the dialog appeared can still count. The Sight helper will gain pressedAt, which returns an optional time. On X11 it asks X11Sight::putDown whether this press actually put the key down since the latest ask. Elsewhere it falls back to the repeat flag. The filter then just stores that optional, and a repeat leaves pressing_ empty.

The clicked handler also judges against sight_'s state as of the last event handled. If another window has covered the dialog and the news of that has not been read yet, the click is judged on stale state. So I call sight_->catchUp() first, which on X11 drains the stack events before counts() runs. Tests should check that a held key carried into view does not confirm, and that a fresh press after release does.